While merging run files, each run reader's buffer starts with no reserved room and grows on demand as blocks are read and records are cut across block boundaries. Memory use during a merge is therefore hard to predict against the sort's budget, and the buffers may reallocate repeatedly. Each reader should set aside its working room once, up front. Output must not change.

Today `Merge` picks a per-reader block size as `budget_ / (2 * count)`, clamped between `kSmallestBlock` and `kLargestBlock`, and hands it to each `RunReader`. The constructor opens the file and stores `block_`, but leaves `buffer_` empty. Reading probably appends a block after whatever tail of a cut record remains, so the buffer grows through several reallocations. Its final capacity then depends on the allocator's growth pattern rather than on the block size, which makes the "half the budget" reasoning in `Merge` loose. I want each reader to reserve its room in the constructor: one block plus a small fixed allowance for the start of a record cut off by the previous block. A new constant of 4 KiB covers the common case of short lines. I also reword the comments in `Merge` and beside the block constants so they describe what the readers now hold.

The reservation does not cap anything. A record longer than the allowance that straddles a block boundary still makes the buffer grow past the reservation, and that must keep working as before. When the clamp raises the block to `kSmallestBlock`, the readers together can still go over half the budget, so the new comment says "about" on purpose.

A test should merge runs whose records straddle block boundaries, some shorter and some longer than the allowance, and check that the output is byte-identical to a plain sort.